The first list_microphones after startup often comes back empty or failing when the sound server is still starting, as it can be right after login. The backend's known list never waits, so the first question can arrive before any list has come. The page then shows no microphones although one exists. The first listing should wait briefly for a server that answers late. It should not wait for a server that is missing. The main thread must stay free while it waits. Once a list has been known, listing should be answered at once, as it is today.

Today dispatch_command singles out only pick_image_file. It spawns a task that owns the request and answers it after the dialog closes, and dispatch returns with no answer yet. Every other command, list_microphones included, runs on the main thread during dispatch. list_microphones reads known_input_devices(), which by contract never waits. Until the backend's connection has brought a first list, the answer is a failure or nothing useful.

The cause is timing. The Pulse backend learns the device list from its connection and its notifications, so a server still starting answers late. I want known_input_devices() to wait for that first list, at most the backend's bound of 2 s. The wait should end at once when the connection fails outright, and it should never happen again once a list has been known. That turns list_microphones into a command that can wait, and it must not wait on the main thread.

One option is to always run list_microphones as a background task, like pick_image_file. That would give every listing a task and a cross-thread answer, even though after the first list it never waits. Instead I ask the backend through a new has_known_input_devices(). It never waits, works on any thread, and once true stays true. I fold both cases into one helper that returns the body to run as a task, or null. pick_image_file always gets one. list_microphones gets one only while the devices are not yet known. The spawn code then runs whichever body it gets, wrapped in run_guarded as before.

Edge cases: a server that answers within the bound is listed as soon as it answers. One that stays silent yields an empty list after the bound. With no server at all the empty list comes immediately. Only a list that actually arrived counts as known, so after a silent or missing server the dispatcher keeps using the task path. The arguments are still never looked at.

Other pieces follow. The AudioBackend interface gains the pure virtual, so every backend needs it. The fake backend reports true, and the Pulse backend tracks whether a list arrived. The comments on known_input_devices and on Responder's threads need updating. The Pulse tests should time the three server cases against the bound.

In this dispatch test, NoDevicesBackend gets a devices_known flag for has_known_input_devices() and counts calls of known_input_devices(). That lets me see when the body runs. I turn the pick_image_file test into a table of three cases: pick_image_file, list_microphones before the devices are known, and list_microphones after. Each case sends "not json". When the command runs as a task, the test checks that dispatch returns handled with no answer and that the body has not run. When list_microphones is sent with the devices known, it checks that dispatch answers once and the body ran once. After run_deferred_tasks, the body has run exactly once in total and there is exactly one answer: the "No file selected." error for the dialog, and the JSON "[]" for the listings. Counting from a per-case baseline keeps the cases independent. The table needs std::function, so the test includes <functional>.